The config import only reads club and player files from a path on disk. Callers that already hold a file's contents in memory cannot import them without writing a temporary file. They need to import from those bytes, with the same records accepted and the same error messages naming the file.

Today importClubFile and importPlayerFile each call runImport, and runImport builds a LineReader from the path itself. failAt also takes the path and uses its filename in the abort message. So both the source of the lines and the name in messages are tied to the filesystem. I'll move the construction of the reader out to the callers and have runImport take a LineReader& plus a plain fileName string. failAt then takes that string. Two small internal helpers keep the table lists and record keyword in one place. The path entry points pass file.filename().string(), so their messages shouldn't change. The bytes entry points build a reader from the bytes and take a caller-given name for messages. I still need to check that LineReader can be built from a string with the same line splitting as the file case.

For the test, the demo round trip should feed the same club and player bytes through the new entry points. They must report exactly the same record counts as importConfig from disk, 400 + 41 + 2 + 1 clubs and 8000 + 41 * 20 + 1 players. That shows both readers produce the same number of records.